Several UI tests that hold a database lock call db::setDefaultBusyTimeout(50) so they fail fast, but nothing ever restores the process-wide default. Every test that runs afterward in the same process then inherits the 50 ms timeout, which can make unrelated tests flaky. Each such test should shorten the timeout only for its own duration.

In lockedLibraryIsReported, and in the matching lock tests for the conduct, record, multi-exam and class-document windows, the first statement is db::setDefaultBusyTimeout(50). That sets a global default, and no call puts the old value back. Any later test function, or later test class in the same binary, that opens connections probably gets a 50 ms busy timeout where a longer wait was expected. The tests then depend on the order they run in. A reset call at the end of each test would not be reached if a QVERIFY or QCOMPARE fails and returns early.

So I want an RAII guard in a shared fixture header, fixtures/busy_timeout_scope.h. It sets the timeout on construction and restores the previous value on destruction, which also covers an early return from a failed check. I make it a const local declared before TestSchool/School and the harness, so it is destroyed after them. That also means the connections opened during the test take the short timeout. The guard needs a way to read the current default. If db has no getter, one still needs adding, or the guard restores the known default instead. A test should pin down that after the guard's scope ends, the default is back to its prior value.